The buffered sample reading with gap tracking and IQ conversion exists only inside the Python extension. The extension keeps its own ring buffer, decides from packet counts and trailer flags where samples were lost, and converts big-endian I/Q items itself. A C++ application using the library directly has to rebuild all of that and may get the gap rules subtly different. The library should offer this buffered reader publicly, and the Python module should use it. Python behaviour must not change: exact-count reads, gaps in the same places, the same output dtypes and the same statistics.

Today the extension owns a SampleRing from its own directory and does the work around it by hand. On every data packet the receive thread decides whether there is a gap: the packet-loss count differs from `lastDataLost_`, or the trailer reports sample loss while that indicator is enabled. If the payload is valid and the item size is 16 or 32 bits, it writes the payload into the ring with that gap flag. Otherwise it marks a gap when there was one or when the payload is non-empty. Context packets pass a valid sample rate to the ring. The read path reserves exactly `samples`, converts span by span with ToFloat, ToInt16 or ToInt32, and commits with a boolean. The decoder's array helper calls the same converters directly.

None of that policy depends on Python, so it belongs in the library behind a public reader. The binding then only forwards packets: `OnContext(c)` and `OnData(c, d)` replace the sample-rate call, the gap computation and the formatted-or-not branching. The `lastDataLost_` field and its reset in Open go away. I still need to confirm that resetting the reader on Open also clears its own loss-count baseline. If it does not, the first packet after a reopen would produce a false gap. I could instead make SampleRing itself public. But then every caller would still need the gap rule and the converters, which is exactly the duplication I want to remove. So the ring moves into the library's receiver sources under the `vita49` namespace, and the reader wraps it.

The ring's read interface changes to a minimum and a maximum. `Take` waits for the minimum and describes up to the maximum. `Finish` takes a count of consumed samples instead of a commit flag. The writer wakes the reader on `enough_`, the minimum, instead of `wanted_`. Python keeps exact-count semantics by passing `samples` as both bounds and finishing with `samples` after a successful copy. On an exception during allocation or copying, the reservation guard finishes with 0, so the block stays buffered for the next read as it does now. The 100 ms wait slices for Ctrl-C and the mapping of every non-Ready, non-TimedOut status to RC_CONNECTION_ERROR stay as they are.

Conversion moves into the reader. Fill becomes a member that picks a format: CF32 for complex64, CS16 for int16 when the block has no I32Q32 samples, and CS32 otherwise. It then calls `CopyOut` on the reserved block without the GIL. The int16-on-a-wide-block case must still widen to int32, because Allocate has already sized the array from `block.wide`. The decoder helper uses the reader's static `Convert` with pairs, item bytes and a format. This lets Convert.h leave the binding.

The ring also learns timestamps. Writes carry a stamp, stamps are recorded at each stamped or post-gap write and trimmed as the tail advances, and a block reports its first sample index, its time and the sample rate. Python does not expose these yet, but they come with moving the ring, so Reset has to clear them. The ring's dependency on Python-side types has to be checked as part of the move. `Stats()` reads the reader's counters snapshot under the same keys.

Tests should pin down several behaviours. A jump in the packet-loss count, or trailer sample loss with the indicator enabled, puts a gap at the next sample. A payload of unsupported item size marks a gap and adds no samples. A reopen does not report a spurious gap. A read returns exactly the requested count. A failed copy leaves the samples for the next read. Int16 output on mixed 16/32-bit data comes back as int32. Decoder arrays and every statistics value match what they are today.